Entity expansion is already refused once the output grows too large, but a default value declared in an ATTLIST is copied into every element that omits that attribute. A tiny document can still make the code stream huge. Past a threshold, such a stream should end in an error report that gives the line of the element where the limit was passed. The unbounded entry point must never write beyond the threshold. Genuinely long documents must still convert in full. Conversion should also give identical output when the text or output area sits at an odd address.

The only amplification test I have pins down entity expansion: a nested entity bomb ends in a report that mentions "amplification". Attribute defaults take a different route. A single ATTLIST with a 10,000-unit CDATA default adds that value, plus the attribute's framing, to every `<e/>` that leaves it out. So five units of input turn into over ten thousand units of output, and I see nothing that charges that growth against any limit. Through `GetCode`, which has no area size, that growth is a real overrun.

What I want is a budget on the stream as a whole, not on any single source of growth. Below `GETCODE_OUTPUT_THRESHOLD` anything goes. Above it, the stream may only be as long as some factor of the input read so far. I considered capping default values or counting defaulted attributes instead, but that rejects ordinary schemas and still leaves other routes to growth open. Checking only at the end is no better, because the unbounded entry point would already have written the excess. So the check has to run as each element's output is produced. The report can then carry the line of that element and the element's source text, as other error reports do.

For the first test I rely on the layout I expect: 8 units of head, 8 + 8 + 6 + ValueUnits + 1 units per defaulted element, and a final unit. `Fitting = (GETCODE_OUTPUT_THRESHOLD - 9) / PerElement` is the largest count that stays under the threshold. That document must be complete, with `Needed` exactly `8 + Fitting * PerElement + 1`. Doubling the count must fail, and the output must be exactly the report "Error:code stream amplification limit exceeded", then "Line: " with 3 + Fitting, then "<e/>". The head puts the root on line 2, so the elements start on line 3 and the first one that cannot fit is element Fitting + 1. This pins down the off-by-one in both the threshold comparison and the line counting. The same document through `GetCode` goes into an area of threshold + 16 units filled with '~'. The output must start with "Error:" and the 16 trailing sentinels must be untouched.

The opposite case matters as much. 200,000 elements with a 100-unit default give a stream far longer than a short document could justify. The input is long too, so the budget that grows with the input must let it through. The test checks completion and the exact `Needed`, so a limit that is too tight shows up at once.

Odd addresses are a separate worry. Callers pass `char16_t` pointers, but nothing promises 2-byte alignment, and reading or writing through a misaligned pointer directly is not dependable. I'll run three documents through `GetCodeEx` with both the text and the area offset by one byte: a surrogate pair in an element with an attribute, a BOM with a prefixed name, and mismatched tags that end in an error. `complete` and `needed` must match the aligned run, and the bytes must match the aligned output. For an incomplete run I compare `needed - 1` units, since the count then includes the report's terminating U+0000. The byte just past `needed` units must still be the 0x7E fill.

The test file needs `<cstring>` for `memcpy` and `<string_view>` with the `sv` literals so the three documents can sit in one list. The accounting itself probably belongs wherever attribute defaults are emitted. It should share the report path with the entity limit so both reports read alike.